Overlays drawn over the room cannot yet be cleared by anything except the overlay code itself. The new controls hints and the per-player item menu also draw over squares, and they need the same clean restore of what they covered. That restore should leave no trace, and the board must not be rewritten.

Today RedrawSquare lives in an anonymous corner of the overlays code, with a forward declaration above DrawShimmer. It draws a square the way a fresh RenderRoom would, showing an absent player's own tile as floor and skipping kNoImage. It also ignores a RenderSquare failure, because the failure is already shown on screen. The item menu and the hints sit over whole blocks of squares (the menu covers the two bottom rows), and both need this same logic. I move it next to RenderSquare in the render module and declare it in its header. That beats copying it into each new overlay, where the absent-player case could drift.

I also add RedrawSquares, which takes a column, a row and a block of cols by rows squares and loops row by row. The banner and the menu can then wipe their area with one call. Bounds are the caller's business; RoomGrid.Cell is trusted as before. PassesFor moves into the state header so the hints can share it. Tests should check that RoomPixels equal FreshRoomPixels after the menu closes.